Updating an employer reports success even when nothing was changed. If the employer isn't stored at all, the update silently does nothing and still answers true. If an employer written by an older edition is missing one of its child rows, the edits meant for that row are quietly lost. An update of a missing employer should fail. A missing child row should be stored, so the user's edits are kept.

Today WriteEmployer loops over kEmployer, kMonthly and kMembers and calls WriteRow on each, whether it is doing an update or a trim. WriteRow runs the prepared UPDATE and throws away how many rows it changed. So an update whose key matches nothing looks exactly like a real one. Older editions did not write the three rows atomically, so an employer can exist without its monthly or members row, and any fields belonging to that row just vanish.

My plan is to have WriteRow return the result of run() as the count of rows rewritten. Then the employer row goes first. If it rewrites zero rows on an update, I call lw::ale::ThrowNotStored, which rolls the write back and answers false. For each child table, zero rows on an update means I call the existing InsertChildRow with record.getPK(). During a trim, zero rows is left alone, because a trim only tidies what is already there. This matches what the employee, recipient and company writers are getting.

The employee writer also checks store.exists so it doesn't double a child kept under another employer key. These child rows appear to be keyed only by the employer's own key, so probably no such check is needed here, though that still needs a look.

Tests should pin down three things: updating an absent employer returns false and writes nothing; an employer missing its monthly or members row gets that row with the edited values; and a trim never inserts anything.